Today the THD report's expected input level is taken as the level asked for, after the DAC's volume. That ignores the gain of the interface's input knob, so tuning findings compare each capture against a level it can never reach and flag level mismatches that are not real. Level checks within a tuning run should be measured against what the run actually captured. A plain measurement should also say when the signal is too weak to resolve the DAC's harmonics.

Right now `describeSetup` fills `report.expectedLevelDbfs` from `rig.expectedLevel(c)`, and `tune` passes those levels to `findingsOf` as the reference for every capture. The path from the DAC's analog output into the interface depends on the input gain knob, and nothing knows that gain up front. So the "expected" level is really only the level played. The rig now calls it `playedLevel`, and I'll switch to that so the report states what it is. For the tuning findings, the honest reference is the first capture of the run: it fixes the path gain, and later captures should land at that same level per channel. I collect `levelDbfs` from each channel of `captures.front().analysis` and pass those to `findingsOf`. When `captures` is empty the list stays empty. That matches having no captures to judge anyway, but `findingsOf` should probably be checked to make sure it handles an empty level list.

In `measure`, after `rig.measure`, I call `MeasurementRig::markWeakSignal(analysis)`, as the command-line measure does, so a capture whose noise per harmonic is too high gets flagged. A test should pin two things. Findings should stay quiet when all captures sit at the first capture's level, even if that level is far from the played level. And a level drift between captures should still be reported.